A script can make a text grow without limit by joining a name's text to itself with "+", for example "[TEICA]=[TEICA]+[TEICA]". Each step doubles the text, so a few dozen steps make it enormous. Joined texts should stop at what a text box can hold, 65 535 bytes. The cut must never split a UTF-8 letter, so Latvian text stays valid.

In the script assignment, '+' with two operands that both begin with a digit gives a number. Any other operands are simply concatenated with first + second, and nothing bounds the result. Joining is the only way a script makes a text longer than a line or an INI value, so I want to cap it at 65535 bytes right there, in a small joined helper. A plain byte cut could leave a lone lead byte of "ā" at the end. I need to cut on a letter boundary. The INI document code already has letterLength, which checks a UTF-8 letter strictly (shortest form, no surrogates, at most U+10FFFF) and counts any other byte as a letter of its own. I'll move it into pamati as LetterBytes so both places share it, and add an empty-text guard.

On top of that I'll write CutToBytes. Scanning every letter from the start of a 128 KiB string would be wasteful. A letter is at most four bytes, so a letter the cut would split starts at most three bytes before maxBytes. I check positions maxBytes−1 down to maxBytes−3, and if a letter starting there runs past the cut, I end before it. Otherwise I cut at maxBytes. The test should double a name 40 times. It should assert the text never passes 65535 bytes and matches the repeated seed cut at the expected length: 65534 bytes for a seed of two-byte "ā", and 65535 for "ab".